The battery level reader carries its own private routine for pulling a leading integer out of the text it reads from the battery source. That duplicates bounded number parsing the project already needs elsewhere. The reader should use the project's shared bounded decimal reading instead. It must keep today's results: blanks and an optional plus sign are accepted, only levels from 1 to 5000 count, and everything else is no reading.

Today readBatteryLevel reads one line and hands it to the file-local leadingInteger with a fallback of 0. That routine skips blanks, takes a sign, accumulates digits and gives up once the value passes 1000000000000 so long long cannot overflow. The caller then rejects anything below 1 or above 5000 as NO_READING. The routine exists only to avoid atoi's undefined result on huge numbers, and the generic fallback and overflow guard are more than this one caller needs. I am dropping it and calling the shared readDecimal with a cap of 5000. The cap does the range check while parsing, so no wide intermediate is needed. I still skip blanks and a plus sign myself. I do not consume a minus: readDecimal probably fails on a non-digit, so a negative level becomes NO_READING, just as it does now. I still need to confirm that readDecimal stops at the trailing newline rather than failing on it. I also need to confirm it rejects values over the cap, including very long digit runs, and that uint32_t is declared in this file.

A test should pin these down. "42\n" and " +42" read as 42, and 5000 is accepted. 0, 5001, "-3", a long run of digits, an empty line and non-numeric text all give NO_READING.